The dimension and segment-count fields in the Create panel judge their text on every change and snap back to the last good value at once. You cannot type "-50" over a selected field: the lone "-" is rejected and replaced before the digits arrive. Clearing a field to retype it fails the same way. The fields should behave like the other numeric fields. Partial text such as "-", "." or an empty field should stay while the user types. Keys that cannot lead to a number should be refused. Only when the user leaves the field should text that is not a usable value bring the previous value back.

Right now the Create panel's fields are tested by calling setText and checking straight away that the line edit and its spinner's Tag show the accepted value. That matches the revert-at-once behaviour: every intermediate text is judged as if it were final. So "-", ".", the empty string, "1e999", "inf" and "nan" each put "12.5" back immediately. That is why a user typing digit by digit over a selected value never gets past the first character when it is a sign or a point.

The shared numeric field is moving to a different model. A key is refused only if the resulting text cannot become a number by typing more. Otherwise the text stays exactly as typed, and the Tag follows only complete numbers within range. The revert to the value in force happens when focus leaves. The Create panel builds on that field, so its test has to express the new contract rather than the old one. I want it to exercise the path a user takes, not setText, because setText bypasses the per-key refusal.

So each case selects the whole text and sends its keys one at a time, with '\b' standing for Backspace so the empty field is reached the way a user reaches it. Then it sends a FocusOut event with a tab reason and checks both the text and the spinner Tag. The file will need QApplication, QFocusEvent and QTest. SCOPED_TRACE on the keys replaces the per-assertion messages.

Some cases need care. "abc" over a selection is refused key by key, so the text never leaves "12.5". "inf" and "nan" now travel the same path and add nothing, so I drop them from the dimension rows, and "nan" from the count rows, where "x" already covers that path. "1e999" is accepted while typing because it looks like a number on its way, but it is no usable value on leaving, so "12.5" returns. I add "1e13" for a dimension: it is a complete number, but it is probably outside the length range, and it should also bring back the row before's value. Rows for one field still chain, so each starts from the last value left. The count rows keep their expectations. "2.5" becomes "2" and "3.5" becomes "4", which is rounding halves to even. "-7" shows "1". On the other count field, "0" brings back "3" while "12" and "5000" are kept.

The test should pin down that the text shown after leaving and the Tag agree for every row, and that nothing reverts before focus goes. The sibling tests for the Duplicate dialog and the light-map dialog make the same move. I will check that the Create panel's fields no longer ask for revert-at-once, so that this test reflects the panel's real configuration.